Converting a picture today means holding the whole encoded file in memory, decoding it fully into a grey image, scaling that, and only then reducing it to dots. For large pictures, especially ones read from a file, that costs far more memory than the printer output needs. Conversion should be able to read a picture a part at a time and should check sizes before allocating for pixels. The produced dots must stay exactly as they are now.

Right now the header offers `decode`, which takes the whole encoded `Data` and returns a full `GreyImage`. The caller then runs `scaleToWidth` and `dither` as separate steps. Each stage keeps a full picture alive, and the encoded bytes sit in memory the whole time. The dithering itself already keeps only a three-row window of levels. The waste is in how decode and scale are chained, not in the reduction.

I'll replace `decode` with one `convert` entry point that goes from source to `BitImage` in a single call. That lets common PNGs flow a row at a time from the decoder through scaling into the dots, with no grey image of the whole picture. Input comes through an abstract `Source` that exposes a size and reads at an offset, so a file-backed source never loads everything. `MemorySource` wraps existing `Data`, which keeps `convertPicture` working on in-memory bytes. I'm keeping `scaleToWidth` and updating its comment to refer to `convert`. Stages chained through callbacks were another option, but one call makes it easier to check sizes and lengths before any pixel buffer is allocated.

Callers of `decode` have to move to `convert`. That means the picture-conversion path and the tests, which can wrap a `MemorySource` in a helper. A read that fails partway must end the conversion with an error rather than produce partial output. The tests should pin down that every PNG layout and a JPEG give identical dots at their own width, shrunk and enlarged, compared against hashes from the current output. They should also check that oversized pictures are still refused with the existing message.